The unit tests for geometry, capabilities, plan acts, LAS sheets and tiled fetching repeat cases that other tests already check. This makes the suite slower and harder to keep up. Trim these duplicates, keep the cases that only these tests pin down, and note where the dropped ones are covered.

The FeatureTouchesBox test checks several polygons in turn. One is a triangle with a corner on the frame's edge, which must count as touching. Another is a large square at ±100 around the frame, also expected to touch. In that second case no vertex lies inside the frame, so it exercises the cover branch of featureTouchesBox. I believe that case is already exercised when a fetch filters features against its frame, so the unit test repeats it. The same pattern runs through the other suites I am trimming. planZoneInFrame's zone covering the whole frame is one example. The Pl2000 versus Pl1992 sheet comparison is another, and its new comment says it is checked on the palette's file by the independent reader.

I drop only the covering-square assertion here. The corner-on-edge triangle stays because it pins the boundary rule, and so do the line-outside case before it and the anchor case after it. I leave a one-line comment saying where the cover case lives, so nobody re-adds it thinking it was forgotten. Before removing it, I still need to confirm that a fetch-level test really has a polygon enclosing the whole frame with no vertex inside. Otherwise the cover branch would lose its only check.